The property-grid editors header holds every row editor, and the typed text editor is the largest and most involved of them. It covers text, number, money, date, time and button-text rows, with its own masking, formatting and pending-value state. Mixing it in with the simple selection editors makes the header hard to read and means every consumer pulls in the line-edit dependency. The typed editor should live on its own, and the editors header should describe only the selection family.

Today the editors header declares the selection editors (switch, radio items, drop-down list, spin) next to TextEditor. TextEditor is a QLineEdit that keeps typed text pending until the row writes it. It carries a lot of private state: the row type, an edit mask for dates and times that is set while it has focus, a format string, a size, the cached value, the field's data type, and pending and loading flags. It also overrides focus-in, focus-out and key-press handling. This is a different kind of thing from the selection editors, which hand the chosen value to the row at once. The QLineEdit include is there only for it.

I'll move the whole TextEditor declaration into its own header, property_grid_text_editor.h. The editors header then drops its QLineEdit include, and its opening comment points to the new file for typed editors. The definitions probably move out of the editors source into a matching source file, which I still need to check. The grid file that builds the rows now needs the new header next to the editors header, and any other includer of TextEditor needs a look too. Some helper the text editor shares with the row code becomes visible through the editors header: ValorDoCampo, which returns the field's value or null when there is no field. That way both files can use it instead of each keeping a private copy. The cut must leave SpinEditor intact, including its mostrado_ and carregando_ members, since the two class tails look alike.

No behaviour should change. A build and the existing property-grid tests should pass. Typed rows should still commit on focus-out, dates should still show their mask while focused, and null fields should still read as null through ValorDoCampo.